The even-odd region fill test wraps its test bitmaps in ipDibStuff objects, but those wrappers are still alive when the loop at the end of the test frees the underlying handles. The test should release every wrapper before its handle is freed, so it never depends on memory that has already been released and stays reliable under memory checkers.

In EvenOddOverAllRegionsClippedToThePicture I build five DIBs with MakeEmptyDib and wrap each one in an ipDibStuff constructed with false. The wrappers are locals at function scope, so their destructors run only when the test returns. That is after the final loop has already called hv::FreeHandle on every entry in dibs. Even though false probably means the wrapper does not own the handle, its destructor may still touch the handle, for example to unlock it or read its state. I need to check that in ipDibStuff. If it does, the test depends on freed memory and may only pass by luck.

The smallest fix is to put the wrappers and the EXPECT_EQ into their own inner block, so they are destroyed before the free loop runs. I prefer this to giving the wrappers ownership, because that would change what the test exercises and could free each handle twice. The expectations stay the same: false, false, false, true for the narrow, low, paletted and same targets. A run under a memory checker should then report no access to freed handles.